The room stage of the reverb engine is more expensive per sample than it needs to be. It runs two full library reverbs, one per channel, each processed separately one sample at a time. I want the room stage to cost less CPU while sounding the same: same size, damping and gain behaviour, and the same tail.

Today the engine header holds roomLeft and roomRight as juce::Reverb objects. ProcessInputStage calls processMono with a count of 1 on each channel in turn. That call is a general-purpose stereo-capable reverb being driven one mono sample at a time, twice per frame. I plan to replace both with a dedicated mono room type that can process the left and right samples together in one call. This follows the same push as the paired shimmer filters and the vectorised phaser stages. I'm keeping percRoom as juce::Reverb for now.

The new type still has to accept setSampleRate and setParameters with juce::Reverb::Parameters. That lets PrepareRoom and SetRoom simply become templates over the room type, with no change to how they are called. The main risk is behavioural drift. Comb and allpass tunings, damping and room-size mapping, the gains, and freeze or wet/dry handling must all match what processMono produced. A test should feed identical input through the old reverb and the new pair at several sample rates and parameter sets, and compare outputs within a tight tolerance, including after parameter changes and after a clear.